The drop tests check that dropped files are refused while an operation runs, but they only fake the busy state by switching the pointer to an hourglass. The refusal should be checked during a real running cut, together with the other input the window must ignore then.

At the end of DroppedFilesAreAddedOnTheJoinPageAndFillTheCutPage, the test clears Text1 and calls setPointer(Pointer::Hourglass). It then expects dropOn to fail and Text1 to stay empty, resets the pointer to Default, and finally expects listEntries() to still equal joined. That ties "busy" to the pointer shape, which is not what a cut actually does. The window may refuse input by other means during real work, so this check could pass while a real drop during a cut is still taken, or fail for a reason that has nothing to do with a cut.

So I am dropping that block. The check belongs in WhileACutRunsTheWindowLivesButTakesNoInput, where a real cut is in progress and the test already types into Text1 and presses Return. There I build mime data holding a local file URL and send a drag-enter and then a drop to Text2, in the order a real drag arrives. The test should pin down that the drop event comes back not accepted. The drop test stays focused on normal join and cut page behaviour.